A font entry keeps only per-character metrics, in a fixed table of 256. The outlines are built, compiled into display lists and then thrown away. When the lists are lost with their context, the face has to be read and flattened again. Code that wants glyph geometry without a GL context has nothing to read. A metrics lookup for a code outside the entry's range is not checked.

Font entries should keep each glyph's metrics and outline for as long as they live. Lists should be rebuilt from that data. Asking for a character outside the range should give "no glyph" rather than reading past the table.

Today `TFontManager::acquire` allocates the lists and then calls `buildGlyphLists`. That function runs `buildGlyphMeshes`, copies each glyph's metrics into `m_metrics` (a `std::array` of 256), compiles a list per glyph, and drops the meshes. On failure `acquire` releases the lists. `FontEntry::metrics` indexes that array with `code - m_first` and does no range check. I want the entry to own a `std::vector<engine::GlyphMesh>` instead.

The work then splits in two. The context-free build happens once, guarded by an empty vector, and it happens before the lists are allocated, so a failed face read no longer needs to release anything. A `compileGlyphLists(glyphs, base)` step replays each outline and the advance translate into a new list. This lets a context loss re-make the lists from kept data without re-flattening. Keeping the metrics array beside the vector would only duplicate data, so I drop it along with `<array>`.

`glyph(code)` returns null outside first..last, computed in `long`. It also returns null while the vector is empty. `metrics` falls back to a static zero record. Elsewhere, the sinks' `glyphs` probably should take the `FontEntry` itself rather than a list base and first, so a recording can later reach the outlines. The header comment for deviation and extrusion moves to `buildGlyphMeshes`.

Tests should cover a few things. Out-of-range and negative codes should give null and zero metrics. Metrics should match the meshes. A re-acquire after losing the lists should recompile without rebuilding the meshes. An unreadable face should still throw "font creation failed".